The PowerPaint save tests spend a whole separate test on one point: that saving over a longer existing file leaves exactly the new picture's bytes. That test covers only the 10K case, and it repeats work the round-trip test already does. The point should be checked for both the 10K and 40K forms, inside the existing save test.

Today the save round-trip test writes a random picture to a fresh temporary path with savePPFile and compares the file against tms::powerpaint::encode for the full or 10K form. A separate test, saveReplacesALongerFileWithExactlyItsSize, first fills the path with 40960 bytes of 0xEE, saves a 10K picture over it and compares the result with expected10K. That covers truncation only for the small form. It also relies on expected10K, which the other test files are probably moving away from in favour of a single helper such as ppBytes.

I'll pre-write 50000 bytes of 0xEE at the path in the round-trip test before it saves. That size is longer than either encoding, so both the full and 10K rows check that no stale tail survives. The existing readFile comparison against encode already checks the exact bytes, so no new assertion is needed. The standalone test then goes away.